Writing instrument files has two problems. First, if the write fails partway (a full disk, a failed flush, or the job being stopped), the file already at that name has usually been overwritten or deleted. An earlier good file should stay in place until the new one is complete and flushed to disk, and a failed attempt should leave nothing behind in the folder. Second, when a job gives many programs the same name, finding a free "NAME (k)" name rechecks every earlier name each time. The cost grows with the square of the count, which becomes slow for discs with thousands of same-named programs.

Today `FilePathFor` builds "NAME.tes" and then tries " (2)", " (3)" and so on. For each candidate it runs `std::any_of` over the job's `written` paths with `SameStoredName`. The n-th program of one base therefore walks past about n earlier names, and n of them cost roughly n²/2 comparisons. Writing is also destructive. `WriteSfzFile` opens the final path with `OpenMode::kCreate`, and if the close or write fails it calls `fs.Delete(path)`, so a file that was there before is lost. `WriteOneFile` opens its `RiffFile` on the final path the same way and abandons it on failure.

For naming, I want a per-job list keyed by base name, with case folded so "kick" and "KICK" collide, that remembers the next number to try. Each `Take` then moves forward from there instead of starting at 1. It also accepts an optional "busy" check so a name already in use elsewhere is passed over. The numbered names must share one space with plain bases: a program actually called "KICK (5)" claims that name, and a later "KICK" has to skip to (6). The caller still builds the visible name from base, extension and number. For writing, I want a temporary created exclusively in the target folder itself, so the final rename stays within one directory. Its name must be recognisable as temporary so tests and later runs can tell it apart. The file is written, flushed, and then renamed over the target. If either the flush or the rename fails, the temporary is deleted and the old file is untouched. A backup-and-restore scheme would leave a window with no good file, while renaming a whole file avoids that.

Callers need updating. `WriteSfzFile` creates the temporary, deletes it itself if the write came up short, and otherwise hands it to the put-in-place step. `WriteOneFile` writes and patches the RIFF under the temporary name in the output folder. A job's naming state moves into a small `Output` holding the target folder and the name list. The abandon path probably needs to delete the temporary rather than the target, which still needs checking.

The tests should cover the naming order: first use, the case-insensitive clash, skipping a busy name, a literal numbered base, and a distinct base. They should also count busy checks over 2,048 takes of one base, expecting exactly one look per take and "PAD (2049)" next. With a fault-injecting file system, the tests should check three runs: a failed sync, a failed move, and no fault. In each run the temporary must have a temporary-style name and be impossible to create again exclusively. The result must report success only in the no-fault run, the target must hold the new bytes only then, and the folder must contain just the target afterwards.